Grid cells are painted by a custom delegate that takes a shortcut: it lays each cell's text out once instead of twice, as the style does. It is meant to produce exactly the style's pixels, but nothing checks that. The delegate is private to its source file, so no test can build a view with it. I want it reachable from tests, and I want a test showing that a grid drawn with it is pixel-identical to one drawn by the stock delegate. The test should cover centred, left-aligned, bold, coloured, shaded, empty and too-long (elided) cells.

Today the cell delegate is a class defined inline inside the anonymous namespace of this source file, next to the helpers toQColor and TwipsPerPixel. Its paint lets selected or focused cells fall through to QStyledItemDelegate::paint. For other cells it takes the margin from PM_FocusFrameHMargin plus one and shrinks the cell rect by it. It then lays the text out in a single QTextLine with ManualWrap, the option's direction and the visually resolved alignment. If the natural width is wider than the text rect, or the layout does not end up as exactly one line, it hands off to the base class. Otherwise it fills the background brush, chooses the Normal, Disabled or Inactive text colour, and draws the layout at the vertically aligned position.

The trouble is that the whole point of this code is "same pixels, less work", and that claim can't be tested. Because the class has internal linkage, a test can't put it on a plain QTableView and compare the result with the stock delegate. If a style or Qt update changes the margin, colour group or vertical placement, the grids would start to look slightly different and nothing would flag it.

I'll keep the drawing logic exactly as it is and only move where it lives. The class declaration goes into the header next to GridModel, which then needs to include QStyledItemDelegate. Paint gets an out-of-line definition in this file, placed after the anonymous namespace closes. toQColor and TwipsPerPixel stay internal. I could instead add a test hook on GridView, or compare against screenshots saved earlier. But a hook would tie the test to the view's other settings, and stored images would break with every font or style change. Drawing the same model twice in the same run, once with each delegate, keeps everything else the same. The only change is external linkage for one small class, which I think is acceptable. I still need to check where GridView installs the delegate, so that it resolves to the now-public class and nothing else in the project defines a CellDelegate that would clash.

The comparison has to push every branch that matters through the fast path. Selection is switched off and the focus policy is NoFocus, so no cell drops to the base class for being selected or focused. The cells should include a centred number and a bold CJK label, so the font goes through initStyleOption. They should also include a left-aligned red text, white-on-red text and blue text. The shaded empty cell checks that the background is still filled when there is no text at all. A long text in a column narrowed to 60 pixels exercises the give-up branch, where the natural width is larger and the style's elision has to take over.

The test grabs the viewport of a 400 by 160 view twice and asserts that the sizes match and the images are equal. Two equal blank images would pass that check without proving anything, so it also scans the style's picture for the shaded cell's 220, 220, 220 grey. That shows both pictures really contain painted cells.

One risk: the grabs depend on processEvents having laid out and painted the view after show. If that turns out flaky on some platform, the test probably needs an explicit wait for exposure. The code under test itself needs no behavioural change.